Several source files have drifted from the project's formatting conventions. Long expressions run past the column limit or are wrapped by hand in uneven ways, continuation lines are misaligned, short functions and switch cases are squeezed onto one line, and include blocks are out of order or split by stray blank lines. Reformat these files so they match what the project's configured formatter produces, with no change in behaviour. Then formatting checks pass cleanly, and later changes to these files show only real edits instead of unrelated reflows.

The CSV scanning code works, but its layout does not match the formatter output. The `return Error(...)` in `utf8_error` is wrapped by hand, with the message pieces stacked under the first argument. The signature of `CsvLayout::seek` splits its parameters at a spot the formatter would not choose, and the `std::upper_bound` call with its lambda is broken across lines in a different way. In `scan_plain` the `line_end` ternary hangs its `: end` branch on a line of its own. The `is_valid(data.substr(...))` condition in `scan_csv` is wrapped inside the `substr` arguments. In the width-mismatch error, the string concatenation continues at the same indent as the first operand, so it reads as if it were a sibling argument.

The cause is hand formatting that was never run through the formatter. It is not a logic issue. The other affected files show the same drift: include order in the query sources, one-line `switch` cases and a one-line `is_ws` in the JSON extractor, and single-line `if ... return` statements that run past the column limit in the database code. The right fix is to let the project's formatter decide every line. Hand-tuning a few spots would just drift again the next time someone runs the tool. I will not change any logic while doing this. A reflow that touches every file is easy to review only if it is purely whitespace and line breaks.

The edge cases are the places where reformatting could change meaning or shape. Reordering includes can matter if a header relies on something an earlier include brought in. Here the reorder only swaps `query/track.h` and `query/reference.h`, and `query/planner.h` and `query/reference.h`. It also drops a blank line that split the include block. Both reference headers probably include what they need, but I will check that they still build. When `switch` cases are split onto several lines, each `break` must stay with its own case. The `default` case, which has no `break`, must keep its trailing comment. String concatenations must keep the same pieces in the same order, so messages such as "found record with N fields, but the previous record has M fields" and "is not valid UTF-8" stay exactly the same text.

No code beyond these files needs to change for this task. The check is a build with no behaviour change: the existing CSV scan tests, JSON extraction tests and query tests should pass unchanged. The error message text in the CSV width and UTF-8 paths is worth pinning down in tests, because a reformatting slip in a concatenation would show up there first. The formatter's check mode should also report these files as clean.